Today a disk section keeps a raw copy of its whole ini section, and each drive model then has to dig its own keys out of that copy. Those keys are never checked when the lab config is read, so a typo or bad value surfaces late, or not at all. I want the drive-specific keys read and validated alongside the rest of the disk section, with problems reported against the offending key. I also want the FailTransport fault list to go through the shared fault-list parser, and the Attachment and Capacity error messages built in the common formatting style.

Right now the disk-section reader checks Attachment, Number, identity, Capacity and the fault switches. At the end it copies the raw section into d.raw through r.Ini().FindSection(d.section). Anything the drive models need beyond the common keys is left in that raw copy and parsed later, outside the SectionReader. So it never gets a Problem entry tied to a key name. The fix is to read those keys through the same SectionReader into a structured d.drive. I will call a separate drive-keys reader and pass it whether the attachment needs an NVMe drive (NeedsNvmeDrive(d.attachment)), so it can decide which key set applies. I could have kept d.raw and validated it in a second pass, but that would duplicate the reader's key-tracking and problem reporting. The raw copy would also keep inviting consumers to parse strings on their own. Whatever still reads d.raw has to move to d.drive, and that needs a look across the drive models.

FailTransport used ParseCommandFaults from the value parsers. That function is moving to the faults code as ParseFaultList with a kind argument, so here I pass FaultListKind::kTransport and keep the same failure path through r.Problem("FailTransport", why). The updated tests expect rules like ata:0x92@0 and a bare 0x92@3 to be rejected. They also expect the reason to quote the bad item, which the message here passes through unchanged. While I am in this file, the Attachment and Capacity messages switch from string concatenation to common::Format with the same wording.

Tests should check a few things. A bad drive key in a disk section yields a problem named after that key. An NVMe attachment and a non-NVMe one read different key sets. FailTransport errors still carry the parser's reason. The Capacity minimum of 1 MiB per sector size still rejects smaller values.